Once host mode is running, nothing drives the poll loop. No periodic general polls, channel polls, link-status checks or data writes go out to the modem. Nothing repeats a frame that got no answer, and a modem that has gone silent is never declared lost. The link needs a poll machine with watchdog recovery so host-mode sessions keep working.

ModemLink today owns the transports, the dispatcher, the watchdog timer and a ModemSession created last. RestartWatchdog clears only intWdKdxRx before starting m_timWatchdog, so the one counter measures ticks since bytes last arrived. I am adding a PollMachine that ticks on a single-shot timer and hooks the watchdog timeout. It needs a second count, intWdAnswer, the ticks since the last frame was written, so that a trickle of bytes cannot postpone the answer deadline forever. RestartWatchdog has to reset both counters.

ModemLink creates the machine in its constructor right after m_session and exposes it through pollMachine(), so that the session can call stopPolling() during de-initialisation. In the destructor it must go before the session, mirroring the member order, because both use the link. A test should check that RestartWatchdog zeroes intWdAnswer and that the link can be destroyed while polling is still running.